The test suites for calories, graphs, body weight, the graph command line and the graph painter have grown to include many small tests that check overlapping behaviour. This makes the suites slower to read and maintain without adding much protection. In the calorie dialog tests, the cases for showing a stored fixed weight, cancelling the dialog and parsing fixed-weight text look like this kind of overlap. I want each suite trimmed to a leaner set that still covers the behaviour that matters. The remaining tests should keep passing unchanged, and no production behaviour should change.

The calorie dialog suite currently has three tests I plan to drop. The first, aStoredFixedWeight_isShownAsItWasWritten, sets calorieKeyword to "72.5kg" with weightUnits 1. It then checks that control 1069 is checked, that line edit 1071 shows the text as written, that combo 1070 is at index 1, and that settings.fixedWeight is 72.5. The second, cancelStoresNothing, types "9" into 1071, clicks 1068 and then button 2. It expects QDialog::Rejected, with the keyword still "Wt" and weightUnits still 0. The third, CalorieRules.fixedWeightTextsThatStartWithANumber, calls applyCalorieChoice directly with "0", " .5 st" and a 40-character run of sevens. It expects 0, 0.5, and a keyword cut to 31 characters.

The neighbouring tests already exercise the same dialog paths. withoutThatKeyword_opensOnAFixedWeightOf150 covers the initial fixed-weight state. aFixedWeightThatIsNoNumber_isKeptAndCountsAs150UntilTheNextStart covers how weight text is parsed and kept. choosingAKeyword_storesItsAbbreviation covers what gets stored. The same pruning is going through the graph, body-weight, CLI and painter suites. In those suites, some cases go away entirely, and some of the EntryCalories cases fold into a single byDistanceOrByTime test.

For this file I am deleting the three tests instead of merging them. They mix dialog construction, a cancel path and a pure rule function, so they do not combine into one coherent case. Deleting them does drop some specific assertions: the restored unit index, the rejected-dialog no-store path, the leading-space decimal parse, and the 31-character keyword limit. Before settling on this, I still need to check whether anything else in the project covers the truncation limit and the cancel path. If nothing does, that is a deliberate coverage trade-off and should be noted, not assumed away.

Beyond deleting the tests, I need to make sure the file still builds cleanly. If applyCalorieChoice or defaultSettings are no longer used here, their includes or helpers may become unused, and compiler warnings should not appear. No new assertions are needed. What has to hold is that the remaining dialog tests and the screenshot-producing tests, such as aLogWithoutKeywords_givesAnEmptyKeywordBox and renderedWithKeywords, still compile and pass as they are.